A WhatsApp message can go out more than once today. Several callers can reach the send for the same message at the same moment: the WhatsApp service's pending run, a notification's "send now", and hosts on other machines. The same message is also sent again after it has already gone out. Each message should be sent exactly once, however many hosts or threads try, because customers should not get duplicates.

TDataWhatsapp::WhatsappEnviaMensagem currently loads the WHATSAPP_MENSAGEM row by ID_WHATSAPPMSG and goes straight to sending. It has no coordination with any other caller and never looks at ENVIADO. So two concurrent callers, or a late retry, both send. An in-process mutex would not help, because the callers can be on other machines. The coordination has to live in the database. The new Reserva claim on VELKOR_RESERVA does that: a row is inserted per key, a unique violation means someone else holds it, and a claim whose lease has expired can be taken over. The task scheduler uses the same mechanism for its rows, so I reuse it with ChaveDaMensagemWhatsapp(FIdMensagem). The claim is released by the destructor when the function returns.

I take the claim before reading the message. Then, after the read, I return early when ENVIADO is 1, because another sender may have finished between this caller's decision to send and its claim. Both early exits, claim held elsewhere and already sent, return true rather than false. From the caller's point of view the message is handled and nothing failed. A test should cover three cases: a second concurrent call returns true without sending; a message already marked ENVIADO is not resent; and an expired claim can be taken over.